When a project has many tracks and the view is asked to show nearly all of them, for example 63 lanes of a 64-track project in a 480-pixel area, each lane is squeezed down toward a 3-pixel minimum and becomes unreadable. Lanes should never drop below a readable height. When the asked-for count does not fit, fewer lanes should be shown and the rest reached by scrolling. The asked-for count must stay as the user set it. At the far end of the scroll bar, the last lane should sit flush with the bottom, with no empty band below it.

Today `MainView::Arrange` takes `ViewTrackCount` as the number of lanes and divides the room by it, with `std::max(3, ...)` as the only floor. A large count in a small room therefore gives 3-pixel lanes. `ContainerHeight`, `VerticalBarShown`, `UpdateScrollOffset` and `ScrollToTrack` all read `ViewTrackCount` directly, so they all assume the asked-for count is what actually fits. I could clamp `ViewTrackCount` itself, but that throws away the user's choice: enlarging the window would not restore it. Instead I keep a separate shown count (`shown_`). When the per-lane height would fall below `kMinReadableLaneHeight`, I cut it down to as many lanes as keep that height. The scroll and layout code then uses `shown_`.

When lanes are held, the integer division leaves leftover pixels. The container should then fill the whole room (`available_`), not (n+1) lanes' worth, or a band appears below. The normal offset formula, `TrackY[last] - TrackY[n]`, assumes an exact fit. So in the held case, full travel is the last lane's bottom minus `SurfaceHeight`, and `ViewScroll` maps onto that. `SetViewTrackCount` should decide whether to redraw or scroll by `VerticalBarShown()` rather than by comparing against `LastTrackNo`. One edge case: a room lower than one readable lane plus the 5-pixel margin still gets squeezed to 3, since no count would help there.

The test should check several room sizes and counts, some held and some not. In every case it checks that `TrackHeight` stays readable, that `ViewTrackCount` is unchanged, and that fewer lanes are shown exactly when held. In held cases it also checks four things. The bar is shown and the container equals the room. At the bar's far end (probably clamped from an out-of-range value) the last lane ends on the surface's bottom row, and `TrackFromY` maps that row to it. `ScrollToTrack` makes a lane visible.